Several test files each carry their own copy of the code that searches the debug message log: the same loop under different names, with small differences in null checks and negative starting marks. I want one shared set of log helpers that every test uses, so the behaviour is consistent and maintained in one place.

This support header defines three inline helpers over the debug ring: LogMark returns DebugGetMessageCount(), LoggedSince scans from a mark for a message containing some text, and MessagesSince returns how many messages have arrived since the mark. The same scan is copied elsewhere as LoggedSince, LogHasText, LogHasSince, CountLogLinesWith and the bodies of GLTestLogCount and LogCountSinceMark. The copies differ: one clamps a negative start to 0, one skips the null check on DebugGetMessage, and the rest check for null but do not clamp. Two headers that each define LoggedSince would also probably clash if a test included both.

I will move LogMark, LoggedSince, MessagesSince and a counting variant into a single support header and include it here and in every test that had its own copy. Calls to LogHasText become LoggedSince(0, ...), and the count helpers call the shared counter. Callers of this header keep using LogMark and MessagesSince, so the shared header must provide them with the same meaning. It should skip null messages and treat a negative mark as 0. LogCountSinceMark keeps its own reset of log_mark when the ring has dropped its older half and the mark points past the end. A test should confirm that a search from 0 gives the same matches and counts as the old whole-log loops, and that a negative mark does not read out of range.